Pages scanned on pure white paper come out completely blank after binarization. The ink is there in the grey image, but the automatic threshold places all of it on the wrong side. Pages whose paper is slightly off-white binarize correctly. Ink on pure white paper should produce a normal black-on-white result, and behaviour on other pages should stay as it is. While in this file, the overlong lines should also be rewrapped to the project's narrower line width, to match the neighbouring sources.

CPageImage::ClippedOtsu calls ClipEnds to get low and high. It copies the histogram and always sets clipped[high] to zero before handing the range to OtsuSearch. According to the comment, the lower class runs from low to t and the upper class from t+1 to high-1, and bin high is treated as one past the last full bin. That only holds when a bin exists past it. When the paper is pure white, the full bin is 255 itself. Zeroing it throws away the paper, which leaves the upper class empty, so the threshold comes out wrong and the page goes blank.

I don't want to drop the zeroing altogether, because it still matters when high really is a boundary bin. Instead I keep bin 255 only when high equals 255 and hist[255] holds a real share of the page: strictly more than the total pixel count divided by 200, using integer division. That way a near-empty 255 bin is still excluded as before, and a page that is genuinely white paper keeps its background. On very small images the limit rounds down to zero, so any count at 255 keeps the bin. A count exactly equal to the limit is still zeroed. I should check that OtsuSearch actually counts the bin at high when it is non-zero. Otherwise keeping it changes nothing.

Tests should pin three cases. Dark ink on a large 255 bin must give a threshold that separates ink from paper. An off-white page, where high is below 255, must give the same threshold as today. A sparse 255 bin at or below the limit must still be excluded. The long conditions in BinarizeGreyRect and BinarizeColorRect only need rewrapping to the narrower width, with no change in behaviour.